When the diagram-increase window first shows, the diagram comes out shorter than intended. The top margin is taken out of its height as well as being used to push it down. It should only be moved down by that margin, losing height only for the room the X up-downs need below it.

Today PlaceDiagram puts Diagram1 at DiagramTop and sets its height to the viewport height minus DiagramTop minus the X up-down height and DiagramBottomGap. So the top offset is paid for twice: once as the position and once out of the height. The intended layout is that the diagram is shifted down, not squeezed. Its height should give up only UpDown3->height() plus DiagramBottomGap. I'll drop the DiagramTop term from the height and leave the position, left offset and width alone. I'll also add a short comment so nobody "fixes" it back.

The rest of the method reads top and bottom from Diagram1 after ShowDiagram, so the up-downs follow the new height on their own. In the first-show test the expected geometry becomes QRect(21, 5, area.width() - 36, area.height() - 26). The up-down position checks stay as they are, since they are written against d.height() and the net coordinates. I should still check whether the taller diagram pushes UpDown3 past the viewport bottom and makes the scroll box scroll.